Some cameras deliver NV12 frames: a full Y plane followed by interleaved U/V pairs, one pair for each 2 x 2 block. Our own converter cannot turn these into bottom-up BGR. Frames with padded rows also go wrong when they are handed to libv4lconvert, which ignores the row length for formats such as NV12, YU12, RGB565 and Y16. Both cases should produce correct pictures. Callers also need the mean red, green and blue of a converted frame, alongside the existing mean brightness.

Today the header describes frames as single-plane rows: a width, height, bytes_per_line, a PixelLayout and a bottom_up flag. The layouts it knows include RGB24, YUYV and grey. `row_bytes`, `frame_bytes_needed` and `convert_to_bottom_up_bgr` all assume every row is `stride` apart and holds only that row's pixels. NV12 breaks that assumption because the chroma plane follows the luma plane.

I mean to add a `kNv12` layout. I will keep `row_bytes` as the Y row length, which is width bytes, and document that. In the converter, `frame_bytes_needed` then adds the chroma plane: (height + 1) / 2 rows, with the last one's width rounded up to even. Each output row takes its Y row plus the U/V row at height + t / 2, sharing a pair between two pixels.

For libv4lconvert, rather than teach each format's layout to our converter, I add a plain `FramePlane` of rows, row_bytes and stride, and `pack_rows` to copy the planes one after another with padding stripped. Callers describe the planes, and the multi-planar negotiation path probably uses this. Its edge cases are:
- A stride shorter than row_bytes is refused.
- The last plane's last row may lack padding.
- `used` must cover what the planes need.
- A null frame is refused.
- On refusal *packed is left untouched.

This needs `<vector>` in the header.

`mean_colour` returns a `Colour` of red, green and blue sampled on the same grid as `mean_brightness`, all zero for an empty frame.

Tests should pin down:
- NV12 white, black and red pixels from known Y/U/V bytes, with and without padded rows.
- `pack_rows` on padded NV12, YU12, RGB565 and Y16 planes.
- An unpadded last row.
- A frame one byte short.
- `used` smaller than the buffer.
- Rows longer than their stride.
- Already-packed input.